The console's /loadtex command accepts any file name, including one that contains a tab, a carriage return or a line feed. The model file stores a texture name as a single word. A name like that is written out as several pieces, and the saved model can then no longer be loaded. The command should refuse such names with the error "Error! Texture file names cannot hold tabs or line breaks!" and leave the current material untextured, so that a later /save still produces a file that loads back.

Today loadTexture hands w[1] straight to the texture cache through acquire(w[1], retryFailed true). It reports "Error! Texture failed to load!" only when that returns -1. Nothing looks at the characters in the name. On a POSIX file system a file can really be called "tab\tname.bmp" or "line\nbreak.bmp". If the BMP in it decodes, the texture is accepted and the group's material becomes textured. The name then reaches the model file, which keeps it as one word. A tab or line break inside it splits it when the file is read back, and the load probably fails or misreads every field after it.

I could escape or quote the name when saving. That would change the file format, and every reader of it would have to learn the new form. Refusing the name at the console is smaller and keeps the format as it is. I put the check at the top of loadTexture, before acquire, so a refused name never touches the texture cache. I reject only tab, carriage return and line feed. The console probably splits its input on spaces, so a space most likely never reaches w[1]. The test itself relies on a tab or newline surviving into w[1], because it sends "/loadtex " followed by the path with the raw character in it.

In the console test file I add TextureNamesThatTheModelFileCannotHoldAreRefused. For each of the three names it writes a 1 × 1, 24-bit BMP of 58 bytes with a pixel offset of 54, which is the same header as the existing texture test. The point is that decoding cannot be the reason for a refusal. Four bytes of padded row after a 54-byte offset fill the 58 bytes exactly, so the decoder's plausibility check should pass. The test then expects the new message and expects material.textured to stay 0. After the loop it saves into the scratch directory and loads the file into a fresh Model("reread", nullptr), expecting load to return 1. Stdout is captured around the load so that it stays quiet.

Checking only the console message would not cover the real harm, which is an unreadable model. The save-and-reread step ties the refusal to that outcome. The carriage-return case matters too: a reader that splits on whitespace would probably treat \r as a separator even where \n is the only line break, so it gets its own file.

While I am in this file, the formatter wants the ConsoleTest constructor's initializer on its own line. It also wants the one-statement brace block in FailedSaveSaysSoAndLeavesThePreviousFile on a single line and the BMP byte table rewrapped. I take those reflows as they come, since they change no behaviour.